The application makes numbered copies of the simulator databases before changing them, such as GEN.db.bak1, but the menus offer no way to get that data back. Users who regret an edit need to restore a database from one of those copies, through the Import menu, without leaving the program.

Today the Import menu holds a single action, actImport ("Importer mise à jour"), and the form test pins it with an exact list comparison. I am adding a restore entry below it, separated from it, with the French label "Restaurer les données du simulateur…", so that the entry sits apart from importing an update. The exact-list QCOMPARE would then fail. I am rewriting that check to assert three entries: actImport, then a separator, then actRestore, and to pin actRestore's text including the ellipsis character. That keeps the order and the separator fixed.

The real work is elsewhere. CBackup gains a shared fileKey and isDatabaseFile, and a path for a copy kept before restoring. CGlobalVar learns which SQL connections point at a file, and can close and reopen them while the file is swapped. A journey test probably checks that the listed copy restores an edited NAV row. This form test covers only the menu's structure and wording.